The stream we send to Icecast goes out at whatever rate the sound card runs at. Icecast's fallback silence, and our Opus streams, run at one fixed rate. When the card's rate differs from that rate, a listener meets a rate change in the middle of the stream: when we restart, or when the stream switches between our audio and the fallback. Some decoders then play at the wrong pitch or stop playing. Every stream should go out at that one rate, whatever the card runs at. The encoder pipeline should also be reachable from outside the stream output, so it can be tested.

Right now `encoder_pipeline` builds "audioconvert ! audioresample ! <encoder> ! appsink name=encoded sync=false". The encoder is opusenc plus oggmux, or lamemp3enc at a constant bitrate. `start_encoder` hands that string to `ProgramOutput::make` along with `rate_`, the program's rate. Nothing in the string fixes an output rate, so the caps probably pass the card's rate straight through. lamemp3enc would then encode at it. Opus only runs at certain rates, so at least for MP3 the stream's rate follows the card. Icecast's fallback silence, set up in station/icecast-config, runs at one fixed rate. When that rate differs from ours, the stream changes rate partway through, and some decoders go wrong.

The fix I'd make is a caps filter, audio/x-raw,rate=N, placed after audioresample. The existing resampler then does the conversion inside the same pipeline. N comes from `PROGRAM_RATE` in program_source.h, kept under its own name so the dependency is clear. I could instead force the card itself to that rate. But the card's rate belongs to the program and to other outputs, so only the stream should pay for the conversion.

I'm also moving the builder out of the anonymous namespace as `stream_encoder`, declared in the header with a note that its pages end in an appsink named "encoded". A test can then build the string without a server. `start_encoder` calls it under the new name. `rate_` is still passed to `ProgramOutput::make`, because that is the input rate. The "encode" element exists only in the Opus branch: only opusenc carries the name=encode that the tag lookup relies on. Whether icecast-config actually uses `PROGRAM_RATE`'s value still needs a look. If the two can drift apart, they should share one source.

A test should check that the string for both Opus and MP3 targets contains the rate caps, placed after audioresample and before the encoder, and that it still ends in the "encoded" appsink. Ideally a second test parses the pipeline, feeds it input at a rate other than `PROGRAM_RATE`, such as 44100 if that differs, and checks that the encoder's sink caps come out at `PROGRAM_RATE`.